Log-in takes the session token from the first SESSID field anywhere in the bank's answer. When another section comes before the log-in record and carries its own SESSID, the wrong token gets stored and sent with every later transaction. The token should come only from the log-in record. If that record carries none, the log-in should fail.

Right now nvbank_login calls FindField(reply.text, "SESSID"). That scans the whole record-set text and returns the first occurrence where the key starts a line or follows ';' or a space. It ignores section headers, so an answer like "[AAA]" with SESSID=notthesession ahead of [NVLOGINZ] yields the bogus token and the log-in succeeds. I am giving FindField a section argument. It finds the "[SECTION]" header at a line start, takes the following line as the record, strips a trailing '\r', and splits that record on " ;" to match pieces beginning with "field=". Any other caller of FindField probably needs updating to the new signature. The empty-session path already returns NVBL034, so that message stays.

On the test side, the wire server needs a settable log-in answer, kept under its mutex. The default answer gains a leading [CORPINFO] section so the normal flow also exercises section lookup. The new test sends SESSID only in [AAA] with an [NVLOGINZ] record lacking it. It should pin that the log-in returns 0, that the message starts with "NVBL034", and that nvbank_has_session() is 0.